In the main dialog, two layouts break when text is longer than the template allows. When a translation makes "File Name :" longer, the label is cut off because it keeps its fixed template width next to the file path field. In the bottom row, the power and forced controls can take so much width that a long serial port name has no room. The wanted outcome: the file name label shows its full translated text, borrowing some width from the path field and then shrinking its font. The bottom row leaves enough room for the port name, and that room is recomputed whenever the port name changes.

Right now `buildControls` creates the "File Name :" label but does not keep a pointer to it. It gets a fixed dialog-units width, so a longer translation is simply clipped. At the end of construction, `buildControls` calls `fitRows`. That function lowers the bottom row's font one pixel at a time, down to 8, until the lamps, `powerLabel_` and `forced_` fit in `right - left - dialogUnitsX(23)`. So the port label is always given just the template's 23 dialog units, however long the port name is. And `fitRows` runs only once, while `showPortName` can run again later with a different `portName_`.

For the file row, I keep the label in a member, `fileLabel_`, and fit it in its own routine. Its width is the text's advance in the current font, clamped between the template width and the template width plus half of `filePathEdit_`. Then `fitFontToWidth` shrinks the font if the text still does not fit. If the widened label's right edge plus 3 passes the path field's left edge, the path field starts there and keeps its original right edge. It never moves left, so a short label leaves the template layout as it is. Half the path field is the cap, so the path stays usable. I considered just shrinking the font, but a much smaller label next to normal text looks worse than a bit of reallocated width.

For the bottom row, the room reserved for the port is the larger of `dialogUnitsX(23)` and the width of `shortPortName(portName_)` in an 8-pixel font, plus `kGap`. The loop may now go down to 7 pixels to make space. Because the reserved room depends on the name, `showPortName` has to call `fitRows` itself, and `buildControls` calls `fitFileRow` in its place, since `showPortName` follows right after anyway. One edge case is a very long name: the loop then stops at 7 pixels without fitting, and the port label is squeezed as before. The header needs the new member and method. I should check that `fitRows` is safe to repeat: it resets `forced_`'s font on every pass, and it should also place the controls again correctly each time.

Tests should check four things. A long translated file label widens but never takes more than half the path field. A short label leaves both geometries unchanged. The path field's right edge stays fixed. And switching to a long port name shrinks the bottom row so the short name fits in its space.